The Assimp import code lives in the general `loaders` namespace next to the format-independent scene loading. That blurs which parts are Assimp-specific and which are shared. The Assimp options, result, error type, load entry point and import-estimate helpers should be reachable under a namespace of their own, `orvanel::import::assimp`. Callers and tests need to use that home so the boundary is clear in code.

Today `loadAssimpSceneFile` builds a `loaders::AssimpLoadOptions` and charges a copy of the request budget through `loaders::detail::chargeObjImportEstimate` or `chargeColladaImportEstimate`. It then calls `loaders::loadAssimpScene` and catches `loaders::AssimpLoadError`, turning `holdsNoMeshes()` into `SceneLoadError::noDrawableGeometry`. With those symbols moving to `orvanel::import::assimp` and its `detail`, every qualified name here has to follow. The function's own return type, `loaders::SceneFileLoad`, stays where it is because it belongs to the shared loader layer. A using-directive would compile, but spelling out the full prefix keeps it obvious at each call site which code is Assimp's. The behaviour does not change: same budget copy, same OBJ/Collada branch, same error mapping.

Other references follow. The OBJ default-materials helper still sits in `loaders::detail` and now reaches `convertMaterials` under `import::assimp::detail`. The estimate test moves into `orvanel::import::assimp` and qualifies `loaders::SceneFileLoad`. Other call sites and the headers that declare the moved symbols probably need the same treatment and still need a look. The existing estimate tests should go on passing unchanged, for example the one asserting that the `nodes` usage is 10 on a budget of 10.